GIF decoding is too slow: the benchmark against giflib should reach a pixmill/giflib ratio of at most 0.5, where the target has been 2. LZW decompression needs to get much faster. The current decoder has to stay usable as a reference, so tests and the benchmark can check that the faster path gives identical pictures and failures.

Today CGif::decodeLzw pulls each code from a GifCodeStripper one at a time and expands it through emitString. That per-code path over sub-blocks is where the time goes. I want a second decoder, decodeLzwFast, that takes a GifReader. It reads the image's sub-blocks whole into one buffer up to the terminator, dropping a block the file cuts short. It pads the buffer with 8 zero bytes so each code can be taken with one 64-bit load. Every code's string was already written to out, being prev's string plus one element, so I only need to record a start offset and a length per code and copy. When a code overlaps its own source, the newly defined code, I copy byte by byte instead of using memcpy.

I'm keeping the plain decoder and not replacing it, because it is the reference. The choice between the two goes through a static atomic flag set by setPlainLzw, in the same style as pixelLimit.

Edge cases are a first code after a clear that is not a root, the full table at kMaxCodes, total cutting a copy short, and truncated data. The tests have to run both decoders: the literal-decoder comparisons, plus a check on the shared test files that the hash and the failure match. The benchmark should report the plain decoder alongside the fast one.